The simulator has no single place where a device says what it is: its name, its keys, the values worth watching and the parameters one may tune. Without that, a panel, help page, status line or parameter editor has no way to learn about a device. Each device type should describe itself, handle its own keys while selected, contribute to the status line, and recompute dependent constants after a parameter change.

The TRobot base today offers ClassName and VisitFields for state dumps and tests, and nothing else a user interface can ask it. I want the base class to gain virtual hooks that the GUI queries for the selected device. Description returns a reference to a static description, so every instance of a class shares one record. KeyDown receives the key, the ctrl flag and a host object. It returns true by default, and false ends handling of that key immediately. StatusPart does nothing by default, and so does DeriveConstants. A virtual interface fits better than a switch on the type codes in the enum, because each derived class already overrides VisitFields in the same way.

The header only needs forward declarations of TDeviceKeyHost, TStatusPart, TDeviceDescription and TStatusContext, which keeps the robot header light. Each derived class has to override the hooks that matter to it. Only classes with derived inertias or masses should override DeriveConstants. Tests should check that every class returns a description whose field paths exist in the dump. They should also check that a parameter edit followed by DeriveConstants updates the derived values, and that the base defaults leave key handling to continue.